PortWatch and ModuleLink have public accessors and hooks that exist only so the window's test seam can see their state. These are the line maker setter, the tick count, the known ports, the timer, the serial port, and the read and error handlers. Other code can call them too. Narrow their public interfaces so only the seam reaches that state, and keep the window's read-only views working.

Right now EngineSeam goes through public members to expose the window's named state. It calls setLineMaker on ModuleLink, serialPort() for `serial`, and ticks() and knownPorts() on PortWatch. readAvailable and handlePortError are public on the link as well, and PortWatch also has a timer() getter. All of these widen the classes for one caller. Taking the getters out and keeping the forwarding with some new accessor would just move the problem. So I make EngineSeam a friend of both classes. I forward-declare it and move readAvailable and handlePortError under private. The seam then reads tickCount, known and serial directly and assigns lineMaker itself. It still returns const references, so the window's members keep aliasing live state and do not get copies.

The seam's other uses probably still need a look: the port slots that call readAvailable and handlePortError, and anything that used timer(). Those callers now have to come through EngineSeam or friendship, or they will not compile. A test should check that searchTicks follows the watch's tick count as it advances. It should check that serial is null on a gateway and still points to the port after a failed open. It should also check that a line maker set through the seam is used for a non-port name.